Test code calls the grid readers' header, node and shift functions directly in many places, so any change to how those readers take or report prompts forces edits across every test helper and test file. The tests should reach the readers through one shared point, and what they check should stay the same.

Right now `readTable` writes an NTv2 grid in the requested layout, opens it, and picks a reader. For `Ntv2Layout::Ascii` it calls `grid::readAsciiGridHeaders` with the prompts. For the other layouts it asks `grid::probeGridLayout` whether the file is padded and then calls `grid::readBinaryGridHeaders`. The batch, workflow, conversion and demo-grid helpers follow the same pattern, and the reader tests call `readBinaryNode`, `readAsciiNode` and `getGridShift` directly.

I'm sending these calls through thin wrappers in the test support layer with the same arguments. That way, if the reader signatures change, only the wrappers need editing and the call sites stay as they are. I'm keeping `probeGridLayout` as a direct call because it takes no prompts, and I'm keeping the ascii-versus-binary branch inside this helper. The node wrapper takes a flag for binary versus ascii.

The existing tests are the check. They should still see identical tables, node values, `ShiftOk` results, and the same prompt messages in `FakePrompts`. That includes the truncated-file and failed-seek message text and the case where no events are raised.